The GSM half-rate codec sources and a few neighbouring files do not follow the project's formatting conventions. Some class and struct braces sit on the declaration line, short inline functions are squeezed onto one line, one namespace opens its brace on its own line, trailing comments are padded with extra spaces, and long signatures wrap at varying widths. This makes diffs noisy and reviews harder whenever the formatter runs over these files. Bring them in line with the project's standard style so that running the formatter changes nothing. Behaviour must stay bit-exact.

The encoder header declares GsmHrEncoder, OpenLoop and SubframeCodes with the opening brace on the same line. Elsewhere in the project, such as OscillatorState in the voice algorithms header, the brace goes on its own line. Trailing comments on the constants like kLpcStart, kWindow and kSearchMax are padded by hand with several spaces. Some declarations, such as ResidualPrefersInterpolation, run past the column limit. Others, such as AnalyseSubframe, wrap earlier than they need to. None of this affects the compiled code, but it differs from what the formatter produces. Every tool run on these files would therefore drag in unrelated whitespace churn.

The cause looks like hand formatting, or an older formatter setup, that was never brought in line with the project's settings. The same symptoms show up beyond this header. The decoder's SubframeFilters and PitchPrefilter signatures wrap early. The open-loop search file has hand-aligned comments and a static_cast wrapped at the call rather than at the assignment. The DTX header has the same brace and comment padding. The voice algorithms header puts the namespace brace on its own line and collapses VelocityGain onto one line. The thin wrapper header collapses GsmHrResetEncoder and GsmHrResetDecoder the same way. A benchmark file pads a trailing comment too. Fixing only this header would leave the rest inconsistent, so I will run the formatter over all of them together.

I am not reflowing by hand. The point is that a later formatter pass is a no-op, and only the tool's own output guarantees that. Going by what the tool produces: class and struct braces move to their own line, and namespace braces stay on the opening line. Short functions get a full body block. Trailing comments sit one space after the code but still line up within a consecutive run. That is why kLpcStart and kWindow end up aligned with each other. It is also why, in SearchOpenLoop, the pointer `w` keeps extra spaces while the `energy` line loses them, since their comments land in the same column. Long parameter lists fill up to the column limit before wrapping.

The main risk is that an edit slips in that is not whitespace. I will review every hunk for token changes. The encoder's private declarations must keep their parameters, types and order: AnalyseSubframe, SubframeFilters, ResidualPrefersInterpolation, NoiseSubframe. The constants must keep their values, and the member layout of OpenLoop, SubframeCodes and the DTX Sid struct must not change. The only visible changes should be braces, line breaks and spaces before trailing comments. Comment text itself must stay intact, for example "last frame's subframes, then this frame's".

Nothing else in the code needs to change for this. The formatter configuration probably already encodes these rules. It still needs a look to confirm that the settings for braces, short functions and comment spacing match what I am applying. Otherwise the next run would flip the files back.

For testing, the codec's existing round-trip and bit-exactness tests should pass unchanged, since behaviour is untouched. A formatting check in CI, or running the formatter in dry-run mode over these files, should report no differences afterwards. That check is what keeps this from regressing.